PipeClient is configured through scattered separate setters, one for the clock and one for the pipe name, with the peer check also separate. This test helper, and the other callers, should instead configure the client's system dependencies in one place. Tests can then override any part, such as the clock or the path, and leave the rest at the system defaults.

The helper currently calls setClock with a lambda returning m_nowMs in its constructor. Later, in the connect routine, it calls setPipeName with the fake daemon's path. PipeClient is replacing those separate setters with one Platform value (pipeName, now, servingPeer) that is set as a whole through setPlatform, starting from systemPlatform(). Because setPlatform replaces the whole value, the helper cannot build a fresh Platform at each call site. If it did, the second call would wipe out the clock the first one set.

So I keep a PipeClient::Platform member, initialised from systemPlatform(). The constructor sets its now and applies it, and the connect routine sets pipeName on the same member and applies it again, so the test clock survives. servingPeer stays at the system default. The header notes setPlatform is meant for before the first connection. Here it is applied again just before connectToPipe, so that still holds. A test should confirm that speeds still come out exact after connecting, which proves the clock was not lost when the path was set.